The rotation tests can only build their expected output from 8-bit pixels, but frames can now travel through 64-bit buffers with 16 bits per channel. There is no way yet to produce the expected result for deep input. Tests that feed 16-bit RGB (rgb48le) through rotation need a matching reference, so that precision loss or misplaced samples at 16 bits can be caught.

The helper file already has `Rotated`. It takes packed pixels of a given `bpp`, runs the 8-bit reference rotation with the `Settings` angles, offset, method and relative rect, and returns a string the same size as its input. I want a 16-bit counterpart for packed little-endian RGB words (six bytes per pixel), so a test can compare filter output against it. The rotation works on A,R,G,B words with eight bytes per pixel. So I widen each pixel into four `uint16_t` with alpha first and set to 65535, building each channel from its low and high bytes. Then I run the 64-bit setup and reference rotation with a row stride of `w * 8`, and split the R, G, B words back into byte pairs. Alpha is dropped because rgb48le has none.

I keep the call shaped like the 8-bit helper: the same `Rel2Rect` of `s.rect` against a frame of `h` by `w`, and the same trailing `true`. That way the two references differ only in depth. `MakeRotationSetup64` and `RotatePixelsReference64` still need a look to confirm their signatures and that alpha comes first in the word order. Tests using this should pin down that every 16-bit level survives, low byte included, and not just the top eight bits.